Two places read our printf-style catalogue formats, and each has its own copy of the placeholder scanning: Format when it substitutes arguments, and ParsePattern when it builds literals and holes. Any fix or extension has to be made twice, and the copies can drift apart. One shared reading of the format is wanted.

Format and ParsePattern each walk the string character by character. Each turns "%%" into a percent sign, accepts an optional positional "N$" prefix, and takes 's', 'd' or 'u' as a placeholder, tracking the implicit next index. Anything else after a percent sign is kept as literal text. The loops are near copies, so I want one walker in the header. It hands literal runs to one callback and placeholders (index, is-number) to another. Format then appends runs and arguments, and ParsePattern fills literals and holes. I am using std::function callbacks, not a templated walker. That keeps the body out of the header, at the cost of an indirect call per piece, which is fine for short catalogue strings.

I have to keep the emitted text byte for byte the same. "%%" gives a separate "%" piece. A trailing lone '%' ends up in the final run. A non-placeholder '%' restarts the run at that percent sign, so it and what follows stay text. A test should run Format and ParsePattern over "%%", "%1$s %d", a trailing '%', "%x" and an out-of-range index, and check that their output has not changed.